Printing a figure to a file has three weak spots. Which picture type a file name means is decided in more than one place, so the rules can drift: letter case, multi-dot names, and `.ps` as an alias for EPS should all behave one way everywhere. The resolution option should accept only a single in-range number. Text such as "96dpi", hex, NaN, zero, negatives or a huge exponent must be an error and must leave no file behind. Vector output (SVG and the like) must not change by a single byte when the process runs under a decimal-comma locale such as German.

Today the session's print step lowercases the path extension itself and compares it against four literals to choose PNG, SVG, PDF or EPS. Anything else that prints from a name probably repeats that logic in its own way. Numbers typed by users are read with `strtod` in places like the session's property parsing. `strtod` follows the C locale, so under a comma locale "0.5" stops parsing and formatted output can come out with commas. I want one place that maps a file name to a picture format. I also want number parsing that ignores the locale. Vector renders should be checked so that the locale never reaches the coordinates or tick labels.

Putting the mapping in the render layer as `pictureFormatOf`, returning an optional, lets the session replace its lowercase-and-compare chain with one call. The session can keep its own error text. The extension rule is subtle. Only the final suffix counts, so "plot.png.txt" is none. A suffix on a directory part, as in ".png/plot", must not count. A bare "plotpng" or unknown ".gif" gives nothing. Case is irrelevant, and ".ps" also means EPS.

For `-r`, the value after the flag has to be a whole number that parses completely and falls within a sane range. The cases that slip through a lax parser are an empty value, 0, a negative, a trailing unit ("96dpi"), "1e9", "NaN" and "0x60". A bad request must throw before any file is opened, so a failed print leaves nothing on disk. "-r192" should still yield a real PNG, which I can check through the signature bytes.

For the locale test, I render an SVG in the C locale with non-integer limits on both axes, so decimals actually appear. I then switch to a comma locale through the shared test helper and render again. The helper's require macro probably skips the test when no such locale is installed. Cairo numbers its surfaces as it makes them, so two renders differ in those ids. I normalise "surface" plus digits before comparing, and everything else must match exactly. The window-file and dload tests get the same comma-locale check, using the same helper.